Front ends such as zradm still reach into the library's internal transport and utility headers. They do this to read driver file versions and to find which arrays lie behind the system drive. Each tool also repeats the logic of parsing the system folder into a drive letter. We want both services offered through the public header, callable from C. The version lookup should respect the caller's buffer size and cut the text to fit. The OS services tests should cover both services through that header.

Right now HostFacts::map_system_drive reads the system folder with ZRPF_GetSystemDirectory. It bails out when the length is under 2, when the length fills the buffer, or when the second character is not a colon. Otherwise it builds a "X:" string and passes it to ZRTL_MapNtDriveLetter with a null handle. Version lookup calls ZR_GetDriverFileVersion into a fixed ZR_VERSION_TEXT_SIZE array and passes no size, so the callee assumes the room. Both of these pull in transport/zrtl_os.h or util/zr_file_version.h, which are not meant for callers.

I am moving the system-drive logic behind one library call, ZRTL_MapSystemDriveLetter(out). It returns the count, or -1 on a null out, the same convention as ZRTL_MapNtDriveLetter. I am also adding ZR_ApiGetDriverFileVersion(file, buffer, size), which truncates to size and still terminates. This is better than exporting the old helpers as they are, because a size-less buffer write can't be part of a C API. HostFacts then uses ZR_PRODUCT_VERSION_SIZE for its storage. The old transport include goes away, and the test switches to api/zr_api.h.

The tests need to pin down several things. In the simulator the system drive maps to exactly the arrays behind "C:", with a positive count, and null output yields -1. "zrraid.sys" reports 1 and "9.3.2-00162". A 6-byte buffer gives "9.3.2" and still returns 1. An unknown file returns 0 and writes "Unknown". Other callers of the old version helper probably need a look.